The game type in the startgame and gamestats messages is passed around as raw text, so every handler has to interpret the letter itself. Callers should get a real game type when parsing and should supply one when building these messages. That way an unknown or misspelled type cannot slip through as an arbitrary string.

Right now parseStartgame, parseStartgameAll and parseGamestats read the type as a field and store the string_view directly in GameStart, GameStarted and GameStats. The builders startgame and gamestats also take the type as a string_view. Every consumer then compares letters by hand. I'm changing those struct fields to GameType, defaulting to GameType::SameNumber, and pulling in support/cards.h for it. The parsers will run the field through gameTypeOf, and the builders will take a GameType and write its letter. While I'm in the header I'll size Scores and thescores by seating::kSeats instead of a literal 4.

I still need to check how gameTypeOf handles an unrecognised letter. It probably maps it to some default rather than failing. If it does, a bad type will not make these parsers return nullopt, and I should say so. The builder bodies and every caller of startgame and gamestats have to switch to GameType. Tests should round-trip each game type through startgame/parseStartgame, parseStartgameAll and gamestats/parseGamestats. They should also pin down what an unknown type letter parses to.